The patcher handles three situations badly. Pressing Escape while files are unpacking is reported as "An error occurred during file update." It is the user's own choice, not a failure, so the message should tell them the patch stopped partway and that running it again will finish it. Pressing Escape before unpacking starts should count the same as declining, because nothing has been written yet. The confirmation dialog shows the raw registry path rather than the directory as the user knows it. An HDPath that names a missing directory, or a file, is only caught as a write failure after the user has pressed OK. It should be reported up front as "no installation found", with one line that says why.

Today `OnCancel` discards any half-written target, stops the timer and, unless the patch has finished, ends the dialog with `PATCH_FAILED`. The header comment even groups "an error, or Escape pressed while unpacking" together. So a deliberate stop reads as a broken update. I want a separate result for a stop during `STEP_UNPACK`, with its own string telling the user to run the patch again. I keep `PATCH_FAILED` for real errors. Before unpacking nothing has been touched, so ending with `PATCH_DECLINED` there matches what declining the confirmation already does, and it shows no message. The stopped result needs a case in `PatchResultMessage`, a new string id, and updated header comments. The existing "once finished, as OK does" behaviour has to stay as it is.

`FindInstallPath` only checks that the registry value exists and is non-empty. It normalises the value to end in a backslash. After the keys are closed and a value is found, I strip that trailing separator and call `GetFileAttributesA` on the directory. If there is no such path, I report "No such directory". If the path exists but is not a directory, I report "Not a directory". Either way I report through `ReportError` and return FALSE, so the flow already in `OnTimer` ends with `PATCH_NOT_INSTALLED` before the user is asked anything. That is better than letting the first write fail, which produces a misleading update error after consent. The error line and the confirmation dialog both use `HostName(gsInstallPath)`. That probably maps the registry form to the directory the user actually sees, so `RunConfirmDialog`'s parameter becomes a directory in name and comment.

Tests should pin down several things. Escape mid-file should end with the stopped result and its message while the old file stays intact. Escape before unpacking should give the declined result. `FindInstallPath` should record exactly one error line for a missing directory and one for a path that points at a file, and none for valid or absent values. A missing directory should map to the "unable to find previous installation" message. The confirmation should receive the host-form install directory.